When reading a parameter file, a non-blank line without "=" only brings up a warning box. The read then goes on, and the line is taken for the previous keyword with empty values, which changes what was read before it. Such a line should end the read with the "\"=\" not found" message. Blank lines between parameters should simply be skipped.

Today ReadParamLine reads exactly one line, splits it with SplitParamLine and returns the ParamLineKind. On NoEquals it calls ShowErrorBox and goes on. Every caller therefore has to loop over Blank lines itself. After the warning, a caller can treat the keyword left over from the last line, together with the emptied values, as a real parameter. I want the reader itself to do the skipping. It returns true on a Param line and false when the file ends with nothing but blanks. On NoEquals it throws an ElmkException carrying the same text, which I put in a named constant so callers and tests can compare against it. Callers that switch on the old return kind probably need adjusting, and that needs a look.

The test should cover several things: leading blank and whitespace-only lines are skipped before "LM=3", a following "12 13" throws with the exact message, no warning is collected, and a file of only newlines returns false and ends at Eof.